The local socket layer reports every outcome as a Windows-style error number built from errno. That makes callers look like overlapped-pipe code, hides the real errno, and splits a read into a size peek plus a separate read. I want each socket call to say plainly how it ended (done, would block, peer gone, or failed) and with which errno, and reads to return one whole message in a single call. The test client that drives the transport must keep working against this reshaped interface.

The test client has three socket paths. Connect retries up to 1000 times with sched_yield while Connect returns ERROR_PIPE_BUSY, and gives up on anything else. SendPacket loops on Write, polling the fd for POLLOUT for up to 1000 ms on ERROR_IO_PENDING. The receive step first checks HasMessage, then calls PeekMessageSize, sizes a string to match, calls Read, and trims to the bytes read. A pending read means "nothing yet"; any other failure marks the peer as gone. Once the socket calls return an outcome plus errno instead of the mapped codes, and the peek-and-read pair gives way to ReadMessage, none of this compiles.

The mapping is direct. In Connect, only WouldBlock (a full backlog) is retried. Nobody listening now arrives as Failed with ECONNREFUSED or ENOENT, so the client still returns false there, as it did for ERROR_FILE_NOT_FOUND. Write takes the size as size_t, so the cast goes away. For reads I use ReadMessage into a local vector and build the string from the first n bytes. It replaces two calls with one, which also removes the gap between sizing and reading. I start with an empty vector on the assumption that ReadMessage grows the buffer to the message. The client code suggests this, but the header mentions EMSGSIZE for a message over the reader's bound, so this needs a look. The HasMessage check stays in front.

On edge cases: WouldBlock still returns false without marking the peer gone. Both PeerGone and Failed count as gone, which matches the old rule that any non-success was gone. The tests that use this client should still show three things: a connect succeeds under a full backlog, packets arrive byte for byte, and a closed manager shows up as gone rather than as an empty message.